When a report page uses a very large number of different fonts and colours, the program aborts with a fatal error instead of reporting a problem, so a damaged or hostile report file can crash it. Such a page should be refused with an ordinary invalid-report error (number 20525), leaving the items already placed untouched. Adding items to a page with many styles is also slow, because every new item searches all earlier styles. That lookup should stay fast however many styles a page has.

Today `ItemList::styleOf` walks `m_styles` backwards, comparing each stored style until one matches. If none matches and the vector already holds more entries than `std::uint16_t` can count, it calls `qFatal`. Otherwise it appends the style. A record only stores a 16-bit style index, so some limit is needed. But `qFatal` kills the whole program over a bad file, and the linear scan makes filling a page with many distinct styles quadratic in the number of styles.

I'll keep the same limit but throw `ReportException` with `ReportErr::InvalidReport` and a Finnish message. The throw happens before anything is appended, so the list stays exactly as it was. Whoever fills the list probably already copes with report exceptions, but I still need to check that.

For speed I'll remember the index of the last style returned, since consecutive items nearly always share one. Up to a small threshold of 8 styles, a plain forward scan is cheaper than hashing, so the code takes that path. Once the ninth style arrives, I build an `unordered_map` from style to index and keep it updated with each new style. The hash combines kind, font, colour rgba, section, height and ascent. I still need to check that it agrees with `Style`'s equality and that the font type has a `qHash`. `m_lastStyle` starts at 0 on an empty vector, so it is bounds-checked before use.

The test should push 65536 items with distinct colours and confirm they are all accepted. It should then check that one more item throws error 20525, and that the size and the last item's colour stay unchanged.